Each standings store backend (SQLite and Postgres) builds its own "ranked before everyone" key when asked to read from the top, so the same sentinel is copied into every backend. Store readers should only ever receive a real key. The top-of-list meaning should live in one place, so that backends stay simple and cannot drift apart.

Today StandingsReader::After takes a nullable pointer, and null means "from the top". The SQLite Reader and the Postgres Reader each hold an identical static kTop, a row with an empty user and std::numeric_limits<std::int64_t>::max() solved, and swap it in when the pointer is null before calling Rows("standings_after", ...). That is duplicated knowledge about ranking order inside the storage layer. Before already takes a reference, so After is the odd one out.

I'll change After to take const StandingRow& and move kTop into the page-reading code, where ReadStandingsPage passes top ? kTop : key. Each backend's After then just forwards the key, and both can drop the <limits> include. The other call sites in ReadStandingsPage pass references instead of addresses. Any other StandingsReader implementations, such as test fakes, probably need the new signature too. A test should confirm that From::Top still returns the first rows, with earlier false and later set correctly, in both backends.